When a run serves a device (for example a simulator on a pty or a TCP listener), the status bar tells where the client can reach it, but the result log does not. Once the run ends or the log is saved, nobody can tell from the log which pty path or listen address a pass used. This is confusing when one simulator serves several clients one after the other. The log header should show where the client reached the served device, on the line just before ">START  at". It should stay unchanged when no device is served, and the log reader should still read such logs back.

Today LogStart writes the title line, a blank line, the star rule, the $Setting line, the star rule again, one empty line and then ">START  at" with the timestamp. The run engine calls it just after OpenPort, so the port already knows where it is served. ICommPort::ServedAt gives that text, such as "pty: /dev/pts/7" or "listen: 127.0.0.1:port". Only the status bar uses it now. The cause is that LogStart has no way to receive that text.

I'll add a trailing strServedAt parameter that defaults to empty, so other callers keep compiling and keep producing the same bytes. When it is set, the empty line before >START becomes a space followed by the served-at text, using a kServedStart prefix. I use that line rather than adding a new one, so the header keeps its line count. The log reader probably skips that line without looking at its contents, but I need to check that it does not expect the line to be empty. An empty strServedAt must give exactly the old empty line. CRunEngine::ExecuteBody passes m_port.ServedAt().

For tests, the byte-for-byte header test gets a served-at case, and its Header helper builds " " + text in place of the empty line. The log-reader round trip should also run on a log written with "pty: /dev/pts/7" and read the steps back unchanged. End to end, the simulator's output should contain "\r\n pty: <path>\r\n>START  at". In listen mode, with two clients served one after the other, the listen line should appear twice, once per pass. In the GUI, the log window text should show the status-bar string on the line before >START.